The blob pack loader promises that every count read from a file or memory image is checked against what is actually there before it sizes any allocation. A damaged or forged count can still slip through: when the count check fails, the blob table is sized from that count anyway, and only then does the load fail. So a tiny broken file can ask for a huge allocation. Both loading from a file and loading from memory should refuse a bad count before allocating anything sized by it. Valid packs should load exactly as they do now.

In LoadFile, after reading the tag, the code chains everything through one `ok` flag. It reads the count, checks it with `count <= remaining / kSizeBytes`, reads the size table and decodes it. Then it builds `BlobArray blobs(count, true)` unconditionally and only afterwards folds `sizes && blobs.Ok()` into `ok`. If the count check fails, `count` still holds the forged value, so the blob table is sized from a number we have just rejected. ReadImage has the same shape: `sizes` stays null when `count > available / kSizeBytes`, but `BlobArray blobs(count, copy)` is built before the `!sizes` test.

The cause is the flag style. Any step placed between the checks runs whether or not the earlier ones passed, and that is easy to miss. I could add another `ok &&` guard around the BlobArray, but that keeps the pattern that hid the bug. Instead I'll move everything after the tag into a private `ReadBlobs(FILE *f, uint64_t remaining)` that returns false at the first failure. LoadFile then only has to `Clear()` and return false when that call fails. That way nothing later can run on a rejected count. In ReadImage I'll test `!sizes` and bail out before constructing the BlobArray, then check `blobs.Ok()` separately. The header gets the declaration and needs `<cstdio>` for `FILE`.

Some details to get right. I'll compute the size-table length as `kSizeBytes * static_cast<size_t>(count)` so the product isn't done in a narrower type. It is already bounded by `remaining`, so the `remaining - sizeBytes` passed to DecodeSizes cannot underflow. The old `+ 1` on the size-table allocation isn't needed, because a zero-length `new[]` is valid. A count of zero still ends with `sizes_` as nullptr, and DecodeSizes is still required to return non-null, as before. When a blob read fails midway, the early return leaves the blobs already added in the BlobArray, which probably frees them on destruction. I should confirm that, since the old code reached Clear() with `blobs` still in scope in the same way. Nothing reaches `sizes_` or `blobs_` until every read has succeeded.

On testing, the useful thing to pin down is a forged count in both a file and a memory image. It should be refused and nothing sized by that count should be allocated, in the spirit of the existing PackedFile test about forged sizes. The fuzz tests for packs and packed files should run with an explicit iteration and time budget rather than the defaults. That keeps their cost predictable.

The mutator's WriteWord currently picks any offset. Count and size fields sit at aligned offsets, so sending half the writes to width-aligned positions should make the fuzzer hit those fields more often. The aligned choice must stay within `slots`: `(slots + width - 1) / width` aligned positions times `width` never passes `data.size() - width`.